The enum name tables and the small parse/to-string functions in this file are formatted out of step with the rest of the project. Some one-line functions are wrapped for no reason, and the tables use hand alignment that the formatter would not produce. Nearby code has the same kind of drift. Two shared bits are also kept privately where they were first needed: the byte-exact text helper used by tests, and the host service code for a layer's base elevation. I want consistent formatting and these shared bits reachable from one place, with no change in behaviour.

Today the file holds constant name tables: kBindKindNames, kAlignEdgeNames, kAlignModeNames, kRealEditTypeNames, kRenderModeNames and kViewModeNames. Thin functions such as ParseBindKind, ParseAlignEdge, RenderModeToString and RealEditTypeName map between text and enum values through IndexOfName and NameOfIndex. The logic is sound. The trouble is layout. ParseBindKind fits on one line, yet ParseAlignEdge, ParseAlignMode and RealEditTypeName are split over three lines even though they would fit the column limit. The render mode and view mode tables use hand-padded columns that the formatter would rewrite. Running the formatter later would produce a noisy reformat mixed into some real change, so I would rather take that churn now, on its own.

For this file the fix is to let the project's formatter settle everything. The short functions collapse onto single lines like their neighbours. The tables get whatever packing the formatter chooses. kRenderModeNames opens its brace and wraps its entries onto indented lines. The other tables keep their entries aligned after the opening brace. I am not hand-aligning differently from the tool, because the next formatting pass would undo it.

The one real risk is the tables. The index of each name is the enum value, so the order and count of entries must not move. kRenderModeNames has to keep its 14 names from "kWireframe" to "kSketch" in the same order. kViewModeNames has to keep its 15 names from "kTopPlan" to "kBotLeftRIsom". kRealEditTypeNames has to keep its five. Because NameOfIndex takes the array by reference with its size as a template parameter, bounds follow the table automatically. A dropped or swapped string would still compile and would quietly break round-trips, so I will compare the entries one by one after the reflow. ParseRenderMode and ParseViewMode already fit the formatter's wrapping and stay as they are.

The same pass touches related spots. In CLayoutData::SetTables, the sort condition and the swap sit on one overlong line, so they split onto two lines with no change to the comparison on the uint32_t-cast IDs. The Str helper lives in one test support file, with its declaration in that file's header. Other tests need a byte-exact view of a TXString too, so I am moving the definition beside ShownAlerts in the shared model_test support. Its declaration goes into that header, which then has to include the TXString header. The comment should say that embedded zero bytes are kept and that comparison is case-sensitive. The old declaration and definition both go, so there is no duplicate symbol at link time.

kServiceCodeLayerElevation is currently an anonymous-namespace constant inside the PNLayerObj source, while kServiceCodeInterfaceEntry already lives in the Planora header beside HostInterfaceEntry. Putting the elevation code next to it, with a comment describing what each code's input and output mean, gives the service codes one home. PNLayerObj::GetElevation then refers to it as Planora::kServiceCodeLayerElevation, keeping its value of 1000. Any stub that answers this code should probably use the shared constant too, which still needs a look.

None of this should change behaviour, so the existing tests are what matter. Round-trip tests of each Parse function against its to-string counterpart should pass unchanged, and checking the first and last names of the render and view mode tables would catch a reordering. The layout comparison tests that use Str should build against the new declaration and pass as before.